Several commands that users of the estimate window expect are missing. There is no way to generate a new estimate from the project file (normally Ctrl+D), and no menu entries to open the estimate parameters or the options. Positions cannot be added with Ins, duplicated, or edited. Double-clicking a position or pressing Enter on it does nothing, and the Element menu has no "Edytuj". Today the only route is to rebuild estimates by hand. The window should offer "Utwórz", "Parametry", "Opcje", "Dodaj", "Powiel" and "Edytuj", and the tree should open the position editor on double-click and on Enter.

The form's header declares the Calc menu actions (new, close, save, preview, recalc, search) and the element add and delete actions. The Element menu has only "Dodaj" and "Usuń", and the tree has handlers for change, mouse-down and drag, but none for double-click or key-down. Nothing in the form reaches the position editor form, the properties form, the options form, or the main form's estimate generation. I need to declare the new actions in the header: a_CalcMake, a_CalcProp, a_CalcOptions, a_ItemAdd, a_ItemDuplicate and a_ItemEdit. I also need a menu item pointer mi_CalcElEdit and the handler methods. Then I create, bind and place them in the constructor and in connect_handlers the same way the existing actions are wired.

Rather than writing separate editing paths, I want every entry point except adding to go through a_ItemEditExecute, which opens the position editor modally. It returns early if the editor is already visible, so a double-click or Enter during editing cannot nest it. Duplicating sets costing().duplicate_request around that call. "Edytuj" on an element selects the parent when a position is selected, so the editor works on the element. Adding behaves differently depending on focus. When the library list has focus, the editor opens in its catalogue mode. Otherwise I clear the position buffer, insert a blank position at the selection, and remove it again if the editor returns mrCancel. "Powiel" is enabled only while the list has focus, and that is checked when the Item menu opens. While the editor is up, przelicz should price its buffer in place of the item.

Edge cases: an empty tree, no selection, or no shown estimate must all do nothing. A double-click on an element that has children must not open the editor. Enter must be consumed. Tests should check that cancelling an add leaves the tree unchanged, that Ctrl+D reaches Form1->kosztorysuj, and that the duplicate flag is reset afterwards.